When the CLI updates one printer, alerts about other attached printers are still held and then shown together once alerts are released. An update of one printer should only bring up alerts about that printer, plus alerts tied to no printer. Alerts about printers left alone should stay held.

Right now HeldAlerts has a plain boolean _released. Before release() is called, present() puts every alert into _held. Once release() sets the flag, it shows everything that was held and every alert presented after that. So an alert whose printerKey belongs to another printer, for example an offer to finish its unfinished update, gets shown during a run that was meant to touch only the named printer. The rest of the CLI now scopes itself per printer: the carry-on policy can be limited with setCarryOnOnlyFor, and keysNamed finds every key a name maps to. HeldAlerts should follow the same scoping.

My plan is to change release() to take a QStringList of printer keys and store it as an optional in place of the bool. A shared released(alert) check decides whether an alert is shown now. That is true when a release has happened and the alert either has no printerKey or its key is in the list, compared case-insensitively like the key checks in carryOn and chosenPrinters. release() shows the alerts that match and puts the rest back into _held. Because they stay held, holdsAlertFor still reports them, and leftAloneLines probably relies on that to tell the user about unfinished updates. Every caller of release() has to pass keys. Tests should cover three cases: an alert with no key, one with a matching key in different case, and one with another key that stays held.